The sample data suite checks inventory receipts but never checks AR invoices against the customers they belong to. An invoice could quietly carry the wrong currency, taxes, discount or payment terms, or a missing exchange rate, and nothing would flag it. I want coverage confirming that each sample AR invoice matches its customer in the Canadian sample set. The one known deviation, invoice 10253 with zero net days, should be allowed, and the cash customer should have no invoices.

The existing tests build a SampleSet for a fixed date and variant and check rows against each other, for example that converted foreign receipt costs add up to the totals. Nothing yet ties ARInv rows to their Customer row. So I will add a test over every invoice in the Canadian set. For each one I look up the customer by CustomerID with set.one and compare CurrencyID, Tax1ID, Tax2ID, DiscPC, DiscDays and NetDays. A tax the customer does not pay is stored as ID 0 on both rows, so a plain equality check covers that case too. I put the invoice number in a SCOPED_TRACE so a failure names the invoice.

There are two edge cases. Invoice 10253 is a declared exception with NetDays 0 while its customer has 30, and I would rather hard-code that single number than loosen the check for every invoice. I also pin the exchange rate: it should be zero exactly when the currency is the home one, CurrencyID 1, and non-zero otherwise. Finally I assert that set.where finds no ARInv rows for the cash customer, 10005. In a shared helper header I am adding a PrintTo for Currency so money values print as text when an assertion fails.